The five distortion figures (total, odd, even, DC, interharmonic) are computed inside the spectrum-recalculation code. They are tied to its result struct, so the power-quality code and tests cannot compute them from a set of lines on their own. The THD sum over whole orders is also written twice, once for spectrum bins and once for harmonic subgroups. The goal is one shared, reusable definition of these figures, so they cannot drift apart.

Today the DistortionFigures struct sits in the recalculation header next to RecalcResult. measureSpectrum accumulates the powers inline and ends with square roots. thdToOrder in the quality code has its own loop from kFirstHarmonic up to highestOrder that stops when the bin runs past the spectrum. subgroupDistortion repeats that sum with std::pow over subgroupLevel. I will move DistortionFigures into the power-quality header and add distortionFigures(lines, fftCycles). It treats bin 0 as DC, bins off a multiple of fftCycles as interharmonic, and the fundamental bin as excluded. Every other multiple goes to odd or even by its order. Total counts everything except the fundamental. kFirstHarmonic becomes a public constant there. The THD loop becomes a template, harmonicDistortion, that takes a per-order callback returning an optional level and stops at the first missing order.

I prefer a callback over passing a span because subgroup levels are computed, not stored. thdToOrder keeps its break-on-overrun behaviour by returning nullopt. subgroupDistortion has already checked the highest order, so it never stops early. Tests should pin down a spectrum with DC, odd, even and interharmonic content, and check a truncated spectrum against thdToOrder. The header now needs <cmath>, and the recalc header adds <span> for its own use.